Tests that load upper ROMs can leave them in place for the tests that run after them. The disc-machine tests only put back slot 7, and the app-level tests put back nothing, so a test that boots or runs a program can leave ROM state that changes later tests. Every test that touches upper ROM slots should leave all of them as it found them, whatever order the tests run in.

Right now this header defines Disc_Rom_Slot_Kept. Its constructor reads Core_Get_Param_OUT and, if Upper_ROM_Loaded[7] is set, copies 16384 bytes of Upper_ROM_Slots[7]. Its destructor reloads that copy with Core_Load_EXT_ROM, or unloads slot 7 if nothing was there before. The DiskMachine and BlankDisk fixtures hold one. It guards only slot 7, and it lives in the disk-machine fixture namespace, so App_Test, which may start programs that load ROMs, can't use it without pulling in disk-specific code.

I'll move the idea into a shared test-support header, tests/support/rom_slots_kept.h, as testsupport::Rom_Slots_Kept. It will probably record and restore every upper slot, using the same loaded-or-empty rule for each one. I'll delete the class here, switch both disk fixtures to the new type, and add a member to App_Test. That member is destroyed with the fixture, after TearDown, once a started program has stopped. A test should load a ROM into a slot other than 7, and into a slot that was empty, and check that each is back to what it was after the fixture ends.